Texts read from query results keep spare memory: each string returned by campoTexto holds room for about twice its characters. A result of hundreds of thousands of rows then leaves much of its memory empty. Each text should take only what it needs.

Today campoTexto passes the field's bytes straight to FDecodificador, the QStringDecoder, and returns the QString it produces. The decoder reserves room for about twice as many characters as the text has bytes, and the returned string keeps that capacity. Across a large result, that unused space adds up to a large share of the memory. Calling squeeze on every string would fix it, but that costs a second allocation and copy per field. Instead, I'll decode into a reusable member buffer, a mutable std::vector<QChar> sized from requiredSpace. Then I build the QString from exactly the characters that appendToBuffer produced, which allocates only what is needed. An empty byte view is left to the decoder directly, and a null pointer still returns a null QString.

The test should read a long varchar with accented characters, 300 chars of 'ação ', and an ordinary column. It should check that the content decodes correctly from Windows-1252. It should also check that capacity stays below size plus a small margin (16), not roughly double.